Two decoding files each have a private helper with the same name. One turns a reply window into a text value for network settings. The other reads a fixed count of numbers from a window for overlay colour, position and size. The shared name makes searches, stack traces and reviews ambiguous, because a reader cannot tell from the name which job is meant. It may also cause trouble if the files are ever compiled together. Each helper should have a distinct name that says what it decodes. Parser behaviour must not change.

In the network reply file, decodeWindow sits in an anonymous namespace and takes a RingView, a WindowReply and a NetworkReply. It measures the tag with std::strlen(reply.tag) and expects a value of at least one character. Fourteen public parsers forward to it, from parseSPORT through parseLocalSUBR, each passing its own constant table. Other parsers, such as parseLocalGAR and parseRemoteSIPR, go through decodeScan instead. In the overlay file there is a second function also called decodeWindow. Its signature is quite different: a ReplyWindowForm, a value start index, a count, an OverlayField and an OverlayReply. It builds a QByteArray window, tracks a terminator, and probably hands the value to readNumbers to pull out two or three integers. Its callers are parseCharColor, parseCharPos and parseCharSize.

The problem is naming, not logic. Two unrelated helpers share one identifier. Someone searching for decodeWindow lands in both files. A backtrace naming it does not say which reply family failed. Because the parameter lists differ, the two would probably overload rather than clash if the sources were ever compiled as one unit. Even so, that would be a confusing accident to rely on, and nearby helpers might not be so lucky. I would rather the names carry the difference.

I am naming each helper after what it produces. The network one becomes decodeWindowText, because it yields a string for a NetworkReply. The overlay one becomes decodeWindowNumbers, because it parses a fixed count of integers into an OverlayReply. I considered wrapping each file's helpers in a named namespace, but that adds nesting and still leaves identical bare names in backtraces and searches. I also considered merging the two into one generic window decoder. They take different form descriptions and fill different reply types, one checking a text value and one splitting numbers, so a shared version would need flags or templates for little gain. Relying on overloading with the current name solves nothing for readers.

The rename has to cover every call site in each file. In the network file that means all fourteen one-line parsers. In the overlay file it means the three char parsers, whose form literals and field arguments stay exactly as they are. The decodeScan-based parsers and decodeColour are untouched. Both helpers look file-local, the network one clearly so. I still want to grep the project for any other mention of decodeWindow, in headers, tests or comments, so nothing is left pointing at the old name. The comment above parseCharColor about the index after the tag's first value character still reads correctly.

There are no behavioural edge cases to reason about, because the bodies do not change. The only risk is a missed caller, and the compiler will catch that as an undeclared identifier. Nothing else depends on the old names.

For tests, the existing parser tests should pass untouched, and I want that to be the check. If coverage is thin, I would pin down one text reply from the network family, such as SPORT, and one numeric reply from each overlay parser. The tests should confirm that the decoded field, text or numbers, and the recognise result are identical before and after the rename.